The rating header still hardcodes the DS namespace URI in its price and quality relation constants. Every other DS name now derives from the shared namespace, so these two should be built from it as well. That keeps the relations from drifting out of sync with the namespace if it ever changes.

Right now the header defines kDSRatingPrice and kDSRatingQuality as char arrays. Each one spells out the full namespace URI plus a "#price" or "#quality" fragment. Elsewhere, code that used QLatin1String(kDSNamespaceDS) or kDSCategoryKindScheme now calls DSNamespaceDS() and DSCategoryKindScheme(), which return QString. So the rating relations are the odd ones out, carrying a literal copy of the namespace. I'll replace them with inline functions that return DSNamespaceDS() plus the fragment. That gives one source for the URI, and callers get a QString directly with no QLatin1String wrapping.

The names change, so every user of the old constants has to be updated to call the functions instead. I still need to find those users, probably code that reads or writes a rating's rel attribute. A test should pin down that the price and quality relations equal the namespace followed by the right fragment. It should also check that a rating whose rel names one of them is still recognised after parsing.